The limits test that guards against quadratic insertion into long attribute and entity lists measures its own wall-clock time. It fails if any of its three workloads takes 20 seconds or more. That makes it flaky on slow or heavily loaded machines and under sanitizers or debug builds, where a correct, linear implementation can still take a while. The test should keep checking that 300,000 descending, repeated, or redefined names still produce the right list contents. Catching a slide back to the old multi-minute behaviour should be left to the test runner's overall time-out, not an in-test stopwatch.

Right now `LongListsInAnyOrderStayFast` wraps each of three workloads in a `secondsOf` helper. The helper times a lambda with `std::chrono::steady_clock` and returns seconds as a double. The test then asserts `EXPECT_LT(..., 20.0)` on each result. The three workloads are: inserting 300,000 names `a300000` down to `a1` into a `TAttrList` and checking that `descending[0].Name` is "a1"; inserting "src" 300,000 times and checking that `Find("src")` is non-null; and calling `Replace` on a `TEntityList` with names cycling through 1000 values, then checking `Count()` is 1000.

The problem is the fixed 20-second budget. Wall-clock limits inside unit tests depend on the machine, the build type and the load. An instrumented build on a shared CI runner can approach that limit even with the linear algorithm. Meanwhile the regression this test guards against took minutes, so any sensible harness time-out already separates the two cases clearly. The in-test timing adds flakiness and catches nothing a time-out would miss.

I could raise the threshold or scale it by build type. That still leaves an arbitrary number in the test and more machinery to maintain. Dropping the timing altogether is simpler. The workloads run straight in the test body, and ctest's time-out handles a pathological slowdown. I will rename the test to `LongListsInAnyOrderKeepTheirRules` so the name says what it asserts, and update the comment to point at the time-out. Once `secondsOf` is gone, nothing else in the file seems to need `<chrono>`, so that include can go too. I should still check that no other test here relies on it.

The correctness checks stay exactly as they are. Descending insertion must leave the list sorted with "a1" first. Repeated identical names must remain findable. Replacing entities must keep only one entry per name, so the count settles at 1000. Each list now lives at test scope rather than inside a lambda, which does not affect any of these checks.